Tests and benchmarks that need a reception state write straight into its settings fields, setting the interface kind, data folder, logging and the calls by hand. That bypasses the path the program itself uses, where receive settings come from the settings file's values plus the window's inputs. As a result the tests can set up states the program never produces. The setups should build the state the same way the program does.

Right now `SerialTncTest::KeepStoreFor` assigns `st.settings.interfaceKind`, `dataFolder`, `logsOn`, `userCall` and `txCall` directly. The monitor test makes its reference state by copying `st.settings` and turning `logsOn` off. Now that `ReceptionState` takes its settings through `TakeSettings(file, in)`, built from a `Settings` file record and `ReceptionInputs`, those direct writes have to go. The same holds in the other tests and benchmarks that assign `st.settings` fields directly. The other tests now call `st.settings()` as an accessor, so the field is probably no longer writable.

I keep a `Settings file` and a `ReceptionInputs in` as fixture members next to `st`. The test can then reuse them. The file side gets `InterfaceKind` through `ModemNumber(kind)`, `LogsOn = 1` and `UserCall`. The inputs get `dataFolder` and `txCall`. For the reference decoder, I copy `file`, set `LogsOn` to 0 and call `ref.TakeSettings(refFile, in)`. Copying the built settings would skip the derivation, so I rebuild instead. This keeps both states derived from the same sources and differing only in logging, which is the point of the comparison. The members have to be declared before `st` only if initialization order matters. Here they are filled in `KeepStoreFor`, so order is fine. The test should still pin down that the stored calls and the decoded position match the reference.